Reading records through the shared engine currently leaves the byte count in an engine-wide field, `BlockCount`, which callers then read back. The ZMODEM file check and block refill depend on that hidden side channel. When another protocol's read touches the same field, a stale or foreign value can corrupt lengths or end-of-file detection. Each caller should get its own count directly.

Right now `ZFileCheck` and `NextBlock` call `E.ReadRecords` and then read `E.BlockCount` to learn how many bytes came back. `ZFileCheck` uses it to stop on zero and to cap `take` against `left`. `NextBlock` uses it to grow `A.Len` and to set `A.Eof` when fewer than `records * 128` bytes arrived. The XMODEM side is moving per-transfer fields like `BlockCount`, `LastReply`, `Streaming` and `AgainByte` out of the engine into its own state. Its `NextFileBlock` now stores the return value of `ReadRecords`. So the engine no longer holds the count, and these ZMODEM callers have to take the return value too.

I'll keep each count in a local `got` rather than adding a field to `TZSendState`. The count is only used right after the read, so there's no reason to keep it. The logic stays the same: a zero count breaks the check loop, and a short read marks EOF. I still need to confirm that `ReadRecords` returns bytes, not records, since `A.Len` is in bytes. I also need to check that no other ZMODEM code reads `E.BlockCount`. Tests should check that the CRC covers exactly N-1 or FileSize bytes, and that EOF is set on a short final read but not on a full one.